The gxctl exit-status test uses `serve` as its example of a command gxctl does not know. `serve` is about to become a real command, so that case would start failing or test the wrong thing. Unknown-command handling still needs coverage with exit status 2 and the usage message.

The table in ExitStatusesAScriptCanRelyOn runs gxctl with "serve --help". It expects exit 2, empty stdout, and stderr beginning with `gxctl: no command "serve"` followed by the usage text. That only holds while "serve" is not a registered command. Once `serve` is added, "serve --help" probably prints that command's help and exits 0, so the row breaks. Worse, it would stop checking the unknown-command path at all. The row is not about `serve` itself. It exists to make sure a script sees status 2 when it asks for a command that does not exist.

I am replacing the command name with "frobnicate". It is plainly made up, and the next row already uses it as a bogus option name, so it reads as deliberate nonsense and is unlikely to collide with a future command. I keep "--help" after it so the row still shows that an unknown command is rejected before any help is handled. The expected stderr changes with the name, and the exit code and stdout expectations stay as they are. Any coverage of the real `serve` command belongs in its own rows or tests.